Every single-name input window that can reopen a saved reading repeats the same steps: open the file, put the name and birth date back into the boxes, then run the proceed action. The Travel window is one of them. Restoring a saved reading should behave the same in every window, with no drift between the copies.

Right now, cmdOpen_Click in the travel window calls OpenSavedReading and returns if it gets nothing. Otherwise it sets m_name from saved->name, calls SelectDateEntries with the day, month and year, and then calls cmdProceed_Click. The other input windows probably carry the same lines. I'll move that sequence into the report-files header as RestoreSavedReading(parent, kind, name, date). It returns a bool instead of calling proceed itself, because proceed is a member of each window and the caller has to decide to run it. The header only needs forward declarations of QLineEdit and DateLists. The implementation pulls in the details-widgets header for SelectDateEntries.

The edge cases stay as they are today. A cancelled, refused or unreadable file returns false, and nothing changes in the window. A saved value that matches no list entry leaves that list unchanged. A test should check that cancelling leaves the name and lists untouched and does not proceed. It should also check that a file with an unknown month restores the name and the other lists and returns true.